The Tessel download notice always opens at one fixed height, whatever its text says. When the notice text is long, as a translation or a longer wording can make it, the word-wrapped text does not fit between the title row and the Yes/No buttons, and it gets cut off or crowds the buttons. The popup should keep its usual size for short text and grow taller only when the text needs the room, so the whole message is always readable. The notice text should also use the app's standard text colour, not a separate hard-coded grey.

Today `Show` passes `SSize(kWidth, kHeight)` to `DoModalResult`, so the height never depends on the content. `OnPaint` measures `m_text` with `SDC::MeasureText` at `kFont`/`kFormat` against the inset box width. It centres the text vertically only when there is spare room, because the offset is clamped with `std::max(0.0, ...)`. When the text is taller than the box, it simply starts at the top and runs past the bottom. The real cause is the fixed `kHeight`, not the painting.

I'll add a static `HeightFor(text)` that measures the text the same way the paint does: same font, same format, and width `kWidth - 2 * kInset`. To that it adds both insets plus the chrome around the content area: `SDialogTitleBar::kHeight`, 16 units of gap, and `SPopupDialog::kButtonRowHeight`. It rounds up with `std::ceil` so a fractional line isn't clipped, and takes `std::max` with `kHeight` so short text keeps today's size. I prefer computing the height up front over making the dialog resize itself after layout, because `Show` already knows `NoticeText()` before the popup exists. Keeping the measurement parameters identical to `OnPaint` matters. If they drift, the computed height won't match what is drawn. The 16-unit gap is my reading of the dialog's layout, and it is worth checking against `SPopupDialog`. The method goes in the header as a public static so it can be tested. I'll also drop the local `kTextColour` in favour of `SPalette::kText`.

A test should pin two things. A short string returns exactly `kHeight`. A long, many-line string returns more than `kHeight`, and the result is at least the measured text height plus the chrome and insets. Very long text could still outgrow the screen, and nothing here caps it, which may need a look later.